A water-limited season run computes the canopy's daily gross assimilation from scratch every day, even when the potential-growth run of the same season has already worked out the same value. Until the water-limited crop first lacks water, its development stage and leaf area match the potential crop's exactly, so the same result is computed twice. That daily calculation is costly, and runs repeat it over many seasons. The water-limited run should reuse the potential run's results where they apply. Its output must stay exactly the same.

Today Step builds amax, eff and kdif from the development stage and the day's temperatures, then calls DailyGrossAssimilation with the day's light and m_lai. It does this every time, with nothing remembered between runs. RunSeason already keeps the potential crop's growth (Dmi) so it can pass it to a later water-limited run. I can record each day's result there as well. I will index it by the day of the season, using a counter that Step increments. The water-limited crop can then look up the same day. For a given day, amax, eff and kdif depend only on the stage and the weather, and the light is that day's. So if Dvs and Lai are both exactly equal to the recorded ones, the result is the same. I compare them exactly rather than within a tolerance, so the output cannot change. A cache keyed on the inputs would also work, but it would cost more lookups. Matching by day is simpler and mirrors how Dmi is already passed along.

The counter has to start at zero for each crop. It must advance on every Step call, including calls before emergence, so both crops count days the same way. The lookup must check the day against the size of the stored vector. The record side resizes the vector as it goes. Unfilled entries keep Dvs = -1, which never matches a real stage. RunSeason clears the stored canopy before recording, and it follows only when given growth exists. A test should check that a water-limited season gives identical results with and without the stored canopy, including after the first water shortage.